There is no way to duplicate a whole config store today. Callers who want a snapshot to restore later, or a scratch copy to edit without disturbing the original, have nothing to use. They need a single call that makes one store hold exactly what another holds.

The store API today lets callers insert, delete and clear keys, but offers nothing that duplicates a store. Building a copy by hand through the occurrence-indexed insert functions would be clumsy, because duplicate sections and keys are addressed by occurrence number. The store already has a Loader, which appends sections and keys in order and can be given a reserve size up front. Walking the source with firstSection/nextSection and firstKey/nextKey, and feeding each name and value to a Loader on the target, reproduces the order and the duplicates directly. Reserving from.bytesReserved() probably avoids regrowth.

Self-copy has to be a no-op. Otherwise clearing `to` would wipe `from` before the walk starts. The target is cleared first so that nothing it held before survives. endOfInput is not handled by the loader, so it must be copied over by hand. A test should check that duplicate sections and keys keep their order, that a store with content is replaced rather than merged into, that an empty source gives an empty target, that copying a store onto itself leaves it unchanged, and that endOfInput carries over.